An interactive import never writes the per-comment report. Only an import run on behalf of another client gets it. Users want to turn the report on for their own imports through a setting in the preferences file, pdfcomments.ini. Ticking the first-use warning's check box must not erase that setting.

Today OnCommand reads only the warning flag from the preferences file into hostlink::Command().dontShowWarning. RunImportCommand writes back a single value when the user changes the check box in ShowFirstUseWarning. The session layer is moving to a preferences struct that holds both the warning flag and a report flag. ReadPreferences fills that struct, and the import session consults Command().writeReport to decide whether to write the report for an interactive run. So this file has to read the struct, copy both fields into the command state, and pass both back when it writes. If it passed only the warning flag, the write would drop the report setting that the user put in the file.

Edge cases are worth a test. With no preferences file, both values should read as 0, because ReadPreferences resets the struct before looking. Toggling the warning while WriteReport=Yes is set should leave that line in the rewritten file. When the report is off, the rewritten file should still hold only the warning line.